When a vCard marks several phone numbers or email addresses with the same PREF level, the contact's preferred item does not follow the card. The winner depends on the order in which entries are filed into fields and extra lists. For example, an extra phone or email read early can beat a number with the same level that comes before it in the card. The rule should be plain: the lowest PREF level wins, and among equal levels the entry that comes first in the card wins. Then the same card always gives the same, predictable preferred item.

Today `prefer` takes only a tag and a preference number. It replaces the current choice when the number is positive and either nothing is chosen yet or the new number is strictly lower. On a tie, whichever call happens first keeps the spot. The order of those calls is not the card's order. Own extended phones and emails go through `addPhoneOrEmail` straight from `readOwn` while the card is still being read. Standard phones and emails are collected into `m_phones` and `m_emails` and only get placed later in `placePhones` and `placeEmails`. Those functions work in passes: first the items whose named field is free, then the leftovers, which go to a second field, a free email field, or the extended list. So a PREF=1 phone that comes first in the card but lands in the second pass loses to a later PREF=1 phone that fit its field directly.

The cause is that `prefer` has no idea where an item sat in the card. I will give every property a running position, `m_order`, counted up at the top of `readProperty`. I will carry it on `Pending` as `order`. Then `prefer` can take the whole `Pending` and remember the order of the current winner in `m_preferenceOrder`. An item now wins if its level is lower, or if its level is equal and its order is earlier. One alternative would be to make every `prefer` call happen in card order, but that means reworking the placement passes, which exist for their own reasons. Passing the position along is local to this code and does not depend on how placement is done.

Every place that builds a `Pending` has to fill in the order: `readPhone`, `readEmail`, and the own-kind branch in `readOwn`. Every `prefer` call site also changes to pass the item: `addPhoneOrEmail`, both passes of `placePhones`, and both passes of `placeEmails`. The leftover email pass copies the item and may change its label, but the order and preference travel with the copy, which is what I want. The header needs the new members, the changed signature, and a comment stating the rule.

On edge cases, items with a preference of zero or less still never become the preferred item. `m_preferenceOrder` starts at zero, but it is only compared once `m_preference` is non-zero, and by then it has been set together with it. So no real item falsely loses to the initial value. Bookkeeping properties still increment `m_order` because the increment comes before the early return. That only leaves gaps in the numbering and does not change relative order. Two items can never share an order, so ties are fully settled.

A test should read a card with two phones at the same PREF level, where the earlier one can only be placed in the second pass, and check that `preferredItemTag` names the earlier one. A second case should have an own extended email after a standard phone of the same level, and the phone should win. A third should confirm that a strictly lower PREF level still wins regardless of position.